When the hub sends a file body longer than its listed size, the download keeps reading and only notices afterwards. If the hub then stalls, the download hangs. It should stop as soon as more bytes than listed have arrived and report a listing mismatch.

Today receiveBody streams each piece into the part file and the digest. It only compares size and SHA-256 against the listing once the stream has ended, and the mismatch error is built inline there. So a body that overruns its listing writes every extra byte to disk. Worse, if the server holds the connection open, nothing ends the transfer. I'd rather catch the overrun inside the stream callback. I'll keep a running count of received bytes and throw as soon as it passes file.size, before open() or append touch that piece. Checking after the stream can't do this, because it never gets to run. I'll move the "Downloaded … does not match the hub listing: … ." wording into a static mismatch helper so both places share it. The check only applies when file.size is present.

The existing part-file cleanup probably has to cover an exception thrown from the callback too; that still needs a look. The test case should serve 1000 bytes of a 2,000,000-byte body against a listed size of 10, then hold the connection. It should expect fileMismatch with "more than 10 bytes arrived, 10 were listed" and no blob.